The end-signal watch is fixed to SIGTERM and SIGHUP. A caller that wants a different set, such as only SIGTERM or SIGTERM plus SIGINT, cannot ask for one. `watch_end_signals` should take the signal numbers alongside the callback, as `watch_end_signals(callback, signums)`, and watch exactly those, in the order given.

A bad list should be refused with a clear error: an empty list, a number outside what the watch can track, or too many signals. Asking for a different set while the current one is still being watched should also be refused rather than half-applied.

Today the watcher iterates a constant array, `kWatched`, holding SIGTERM then SIGHUP. The same array drives four places. `any_handler_is_ours` checks whether any of the signals still carries our handler. `on_fork_child` restores default actions in a child. `watch_loop` dispatches the bits drained from `arrived`, in array order. `watch_terminate` installs the handlers. Supporting a caller-chosen set means replacing that constant with state that all four places read the same way.

I will keep a small fixed array, `watched_numbers`, with a count, and expose it as a span through `watched()`, so each loop barely changes. I prefer a fixed capacity over a vector because the fork-child hook and the watcher thread read the list. A fixed array means nothing is allocated or freed underneath them. I cap the list at four, which is enough for the end signals anyone would name. Each number must be above 0 and below 32, because `arrived` is an unsigned with one bit per signal through `bit_of`. Anything outside that range cannot be represented.

Mutation is the delicate part. The watcher thread and the signal handlers read the list without a lock. So I only rewrite it when nothing is watching: `running` is false and `any_handler_is_ours()` is false. That second check still runs against the old list, which is exactly what I want. If the requested list equals the current one, I skip the rewrite entirely. Calling again with the same signals then keeps working as it does now, merely replacing the callback, even while the watch is live. A different list during a live watch gets a ValueError. Validation happens after the callable check and before `pthread_atfork` and the thread start, so a rejected call changes no state. Order is preserved as given, because the loop handles the signals in list order when several arrive together.

The binding has to change too. `watch_end_signals` becomes a METH_FASTCALL function taking two arguments. It turns the second argument into a sequence with `PySequence_Fast` and reads each item with `PyLong_AsLong`. Values outside 1–31 are mapped to 0 so that the core validator rejects them with its own message, rather than risking an overflow when narrowing to int. The header comment and the docstring need to describe the new contract. Python callers of `watch_end_signals` probably need updating to pass `[SIGTERM, SIGHUP]` explicitly.

Tests should cover several cases:
- Passing SIGTERM and SIGHUP behaves as before, and the return value is still true when any signal has its default action.
- A call with a non-callable callback raises TypeError.
- An empty list, five signals, 0, and 32 each raise ValueError.
- A non-integer item or a non-sequence raises TypeError.
- A wrong argument count raises TypeError.
- Repeating the same list while watching succeeds.
- A different list while watching raises ValueError and leaves the old watch intact.